The link can misbehave in ways it should not. A reply timeout of zero or below makes the worker spin or wait forever. A failure inside the worker thread can take the whole process down. On close, a slow worker triggers an event to an owner that may already be gone.

Right now `SetTimeout` stores any value. A wait of 0 would spin, and a negative one would never end. I clamp it to at least 1 ms inside the setter instead of rejecting the value, because callers expect the call to just work. The worker's body in `WorkerLoop` can throw, for example from the owner's write or from an allocation. If it throws, the cleanup at the end never runs. That cleanup sets `workerEnded_`, clears `isOpen_` and notifies `cv_`. The thread also probably ends in terminate. So I move the body into a new private `RunWorker`. `WorkerLoop` then catches anything, posts `LINK_WAIT_FAILED` as a failed port would, and always runs the cleanup.

`Close` currently waits up to `kStopWait` and then posts `LINK_STOP_TIMEOUT` from a timer. Events of a closed transport are dropped anyway, and the owner may be going away. So `Close` should just join, and `kStopWait` goes. Tests should pin down that no event arrives after close, and that a destroy made while the link's own event is being handled is safe.